The login tests repeat a lot of setup that other test files also need. Each file pulls in the same headers and defines its own one-off helpers and message constants. The same kind of duplication shows up in the main-window, RTF and information-window tests. The tests should rely on the shared test support instead, so each file holds only its own scenarios. Nothing the tests check should change.

The login test file includes Obrpar_mb.h, ScriptedDialogs.h, gtest and several Qt headers (QDir, QFile, QLineEdit, QTemporaryDir) itself. It also defines a kDamaged constant for the damaged-password error text, which is used in only one place. The main-window tests are being trimmed toward a MainWindowSupport.h header. That header probably already provides scripted dialogs, gtest and temporary directories, so the login test can include "../mainwin/MainWindowSupport.h" plus QTest and drop the rest. Before deleting the individual includes I still need to check that Login, ReadPasswordFile, PasswordFile, ScriptedMessageBoxes and QTemporaryDir all arrive through that header.

I inline the damaged-file message into its single Expect call instead of keeping a file-level constant. That matches the neighbouring files, where small wrappers like ExpectSaveQuestion are also being inlined. The text must stay exactly as before: the sentence about FParol.dat being damaged, a newline, then the note that full access is unavailable, with title "Ошибка", an OK button and the error icon. The expectWrong helper stays, because several tests use it. The test must still show three things for a damaged file: the state is Damaged, the error box comes first, and then a wrong-password retry ends in LoginResult::Limited. If any include is missing the build will fail, which makes that mistake easy to catch.